Greek searches only find text when it is typed exactly as it is stored. In the activity-code list, typing "εμπόριο" in small letters finds nothing, because the shipped descriptions mix small letters and accents. The scenario picker's quick find likewise misses capital names when the user types small or accented letters. Searches should ignore case, accents and diaeresis, and Latin keys typed for Greek letters should still match. Users type, paste and compose text in many ways, and a search that depends on exact spelling is close to unusable.

Today the searches compare strings exactly. The KAD list's typed search is pinned by a test expecting "εμπόριο" to find nothing. The scenario picker's edFastFindChange walks m_rows looking for the first Descr that is greater than or equal to the typed text, as a raw string comparison. GreekUpperKey already maps a single key (including Latin lookalikes) to its Greek capital. It does not strip accents, though, so "ά" and "Α" never compare equal. The shipped descriptions are in small letters with accents, which makes most typed searches fail.

I want one normalising function, GreekSearchKey, that both sides of every comparison pass through. For each character I follow canonical decomposition until it stops. ΐ goes to ϊ and then to ι, so a loop is needed rather than a single step. Then I apply GreekUpperKey and finish with toUpper. Final sigma ς must come out as Σ, and digits and punctuation must pass through unchanged so codes like 47.11 survive. I also add GreekSearchContains and GreekSearchStartsWith, and an empty typed text matches everything. The picker keeps its behaviour of jumping to the nearest name after the text. It now prefers the first name that begins with the key, then the first name greater than it, then the last row. Its source has to include core/Common.h, and the KAD list's search should also be switched onto the keys.

Tests should pin down several cases: small, capital and accented forms all matching; diaeresis with an accent; Latin "episkeyh" matching Greek; a longer typed word not matching a shorter text; and an explicit key string covering all the accented vowels, ς and a code. On the KAD side, I need tests for typing key by key, for pasting, and for the next-match button.